When a file object is given a new path while it holds a directory, the UTF-16 and UTF-8 file classes keep holding the old directory. A later Remove or Open then acts on the old place rather than on the file the new path names. Every file family should let go of the held directory when its path changes, as the base class already does, so that operations follow the new path.

Today the base FileSys has two virtual setters, SetPath and AssignPath, and each sets path and calls ReleaseDirectory. FileIOUTF16 overrides both, and FileIOUTF8 overrides AssignPath. They set path and reset contentCharSet, to UTF-16 or to the filesys.utf8bom choice, but they never release the directory. FileIOApple also overrides both and goes through FileSys::AssignPath, so it releases. Having two overridable setters means each subclass has to remember the release step, and the UTF classes forgot it.

I'll make SetPath the only setter and make it non-virtual in the base. It sets the path, releases the directory, then calls a protected PathChanged hook. The UTF classes reset their charset in that hook, and the Apple class renames its data and "%" header parts there. Because the release now sits in SetPath itself, no override can skip it. AssignPath goes away, so its callers, such as Client::MakeFileObject and the client tests, move to SetPath.

A test should go through every kind, including gzip, the UTF kinds, append and both Apple kinds. For each, it holds the directory for one path, sets a new path, and checks that HoldsDirectory is false. It then checks that Remove deletes the new file and leaves the held file alone. For the Apple kinds it also checks that Remove deletes the "%" header of the new file, and for the other kinds that the header is kept.